The threat solver's transposition table keeps failure results across solves. A failure from one of the searches that only try related threats depends on the line that led to the position. When it is reused in a later solve, or a later position, that solver can report "no win" where a win exists. Such failures should count only within the solve that found them. Proven wins, and failures from the complete VCF search, should stay reusable everywhere, so the table keeps its value between solves.

Today an Entry holds two check words, the move, a flags byte and a depth, 12 bytes in all. `known` returns REFUTED for any non-win entry whose depth is at least the asked depth, whatever its kind. The KIND_VCF_RELATED, KIND_VCT_ATTACK and KIND_VCT_DEFEND searches only try threats related to the line being followed. Their failures are path-dependent, yet they persist across `begin` calls and get treated as general refutations. The FLAG_NO_VCF bit on VCT attacker entries has the same problem, since `vct_attack` trusts it from any earlier solve.

I will give each entry a 16-bit stamp of the solve that stored it. A counter goes up in `begin`, and a small `failure_holds` predicate accepts a failure if its kind is KIND_VCF or its stamp matches the current solve. Clearing the table per solve would also fix the bug, but it throws away proven wins and complete-VCF failures, which are sound anywhere. Tagging kinds alone cannot tell this solve's related-threat failures from stale ones. The stamp grows Entry to 16 bytes, with a padding field, and the table to 4 MB at TABLE_BITS 18. The static_assert and the geometry comment both need updating. The counter wraps at 65536 solves, so a very old entry could match a new stamp again. I accept that as rare, though it is worth noting.

Three places need the predicate. `known` must use it before REFUTED, and `vct_attack` must use it before trusting FLAG_NO_VCF. In `store`, the rule that keeps a deeper existing failure should apply only when that failure still holds. Otherwise a stale deep failure would block a fresh shallower one, and the fresh one would never get this solve's stamp.

A test should solve a position so that a related-threat failure gets stored, then run a second solve where that position is winnable. The second solve must not report REFUTED. A complete VCF failure, by contrast, should still be reused across solves.